min_by and max_by are slow on large sequences whose keys are plain ints, floats or strs, and that is the most common case. Every comparison goes through the interpreter's generic rich comparison and a truth test, even when both keys are simple built-in values. I want these two operators faster for such keys while giving exactly the same answers as now: the same winner, ties kept on the first item, and the same exceptions where a comparison would raise, such as an int against a str. Keys of any other type must keep working as they do today.

Today extreme_by calls the key selector on the first item and keeps that key as best_key. For each later item it calls PyObject_RichCompare with op, then PyObject_IsTrue. A failing comparison propagates. A failing truth test is discarded if it is ordinary and counts as false. For int, float and str keys almost all of that time is dispatch overhead. The loop also reads items through self->items() on every pass, touching objects in sequence order, whatever order they sit in memory.

I plan to classify each key with scalar_of from native_keys.hpp and compare two scalars directly with scalar_less: key < best for Py_LT, best < key otherwise. Strict inequality keeps the current tie behaviour, where the first extreme wins. Whenever a pair could differ from the interpreter, the code must fall back to the existing generic path. scalars_unordered covers a number against a str: there `<` raises TypeError, and that error has to come from PyObject_RichCompare exactly as before. I will check how scalar_of treats bool, int subclasses and huge ints; it probably only accepts what it can compare exactly. I considered converting keys into a single comparable form up front, as the old key_string approach did for group_by, but keys are computed lazily by Python calls and the answers must match, so a per-pair fallback is simpler.

The subtle case is recursion depth. PyObject_RichCompare performs a recursion check, so a deeply nested call would raise RecursionError where native comparison would not. I probe once with recursion_headroom(1) before the loop. If that probe fails, the native path stays off and every pair takes the generic route. The probe sits outside the loop because depth does not change across iterations. best_native is recomputed whenever the best key changes. I also bind the items vector once and prefetch items prefetch_distance ahead, since each key call dereferences the item.

Tests should check that ints, floats, strs and mixed int/float give the same results as plain Python min and max with a key. Ties must return the first extreme. An int against a str must still raise TypeError. Custom key objects must still use their own __lt__ and __gt__. NaN keys should behave as the interpreter does. Calling near the recursion limit should give the same result or error as the generic path.